Every event queued by the event manager marks its path as "syncing" in the file-status database and reports it to the user interface. Both writes happen right inside the push, while the manager's main lock is held. A burst of server events therefore costs one database write per event, and every worker and producer waits behind those writes. When many changes arrive from the server at once, the whole pipeline stalls on disk I/O. I want pushes to stop waiting on these writes, and I want many server events to be queueable together. The "syncing" state the user sees must stay correct.

Right now pushEvent checks the path, takes m_lock and runs markWaiting. It then looks up the registry entry, creates the pool if it is missing and queues the event. Still under the lock, it calls SyncingEvent2FStatDB and UI_IPC::ReportFileSyncingEventToUI. The comment explains why the mark is written under the lock: a worker must not finish the event and clear the mark before it exists. That ordering is the real constraint. If I simply moved the write outside the lock, a worker could clear a row that a late write then sets back to "syncing", and the row would stay stuck.

My plan is a SyncingMarks member with a writer thread of its own. Under m_lock the push only records a mark with a sequence number. The writer gathers marks for a short window, writes them in one batch and reports them to the UI. This keeps the ordering guarantee, because the mark is recorded before a worker can see the event. Completion then has to go through the marks object: DoneEvent either drops an unwritten mark or waits for it to be written before clearing the row. That means a look at DoneEvent, which lives outside this header. A directory removal is a subtler case. The tree clears rows for the queued events underneath it, so before the push I call WaitForTree for that session and path prefix. Clearing must also drop any pending marks. Separately, I split out validPath and pushLocked so that a new PushServerEvents can validate first and then queue a whole vector under a single lock acquisition, in order. It returns how many events were queued. SyncingEvent2FStatDB stays for callers that need an immediate write.

Tests should check these points. A push returns without touching the database. Marks eventually show up in the database. An event that completes before its mark is written never leaves a stale "syncing" row. A directory removal waits for the marks below it. PushServerEvents queues in order, drops invalid paths, and counts only the events that were queued.